When a segment of an SDO block download is lost on the bus, the device acknowledges a lower sequence number than the client sent. Today the client aborts the whole transfer with an invalid-sequence error. Firmware loads over a noisy bus then fail outright. The client should instead resend from the first segment the device lacks. It should give up only after several partly acknowledged sub-blocks in a row.

Today, rx_block_download handles DOWNLOAD_BLOCK_SEGMENT_REPLY by comparing the acknowledged sequence in msg->data[1] with C.toggle. C.toggle holds how many segments send_block put out. Any mismatch aborts with CANOPEN_SDO_ERROR_INVALID_SEQ_NUMBER. A lower ackseq is legitimate under the protocol, though: the server got everything up to ackseq and wants the rest again. Only an ackseq greater than what we sent is a real error, so that case keeps aborting.

To resend, I have to know where the sub-block began. Each segment carries at most 7 bytes, and send_block starts by resetting C.toggle. I record C.data_index into a new C.block_start there. On a short ack I rewind data_index to block_start + 7 * ackseq, and the next send_block picks up from the first missing segment. That also honours the server's new blksize, which the existing code already reads. An ack of 0 rewinds to the block start. Counting the bytes from block_start is simpler than remembering per-segment offsets.

An endless loop must not be possible with a device that always drops something. So a resends counter aborts after CONFIG_CANOPEN_SDO_CLIENT_BLOCK_RESENDS partial acks in a row, and a full ack resets it. start_attempt has to clear both block_start and resends, and the client state struct needs both fields. Tests should drop segments periodically, for CiA and the maker's bootloader alike. They should check that the images arrive intact and that the devices log no aborts.